The canvas overlay widgets, the marquee and the line, each subclass QLabel directly and repeat identical show and hide handlers that emit showHideChanged. I want them to share one common base so this behaviour is written once and stays consistent as more canvas items are added.

Right now CanvasMarquee and CanvasLine both inherit QLabel. Each overrides showEvent and hideEvent with the same body: accept the event, then emit showHideChanged(true) or showHideChanged(false). The duplication has no behavioural cause. Both widgets need the same visibility notification, and each class reimplements it. Every new overlay item would have to copy it again, and a fix made in one copy could be missed in the other.

I'll derive both from a shared CanvasItem base that takes the parent widget and owns the show and hide handling and the showHideChanged signal. Then I delete the per-class overrides. CanvasItem probably has to stay a QLabel subclass, because these classes likely still rely on QLabel behaviour; I need to check how they paint and set pixmaps. The signal declarations have to move out of the two headers so they aren't declared twice, and the headers need the base class in place of QLabel. Whatever connects to showHideChanged today should keep working unchanged. A test should show and hide each widget and check that showHideChanged fires once with true, then once with false.